Every point added to a scatterplot has its row and column recomputed with floating-point scaling. That is the per-point cost when many points are plotted. Adding points should be cheaper. Every point must still land in exactly the cell it does today, including values at cell boundaries, extreme or tiny ranges, and flat data.

Today `ScatterPlot::Add` calls `ScalePosition` for each axis with the stored min and range on every point. The limits of each axis are fixed at construction, and the cell rises with the value. So each axis can find, once, the nine least values that start cells 1 to 9, and then count the thresholds at or below a value. I won't derive those thresholds from a formula like min plus a fraction of the range, because rounding can move it by an ulp and disagree with `ScalePosition`. Instead I bisect over doubles mapped to order-preserving integers, testing `Computed` itself, so the result agrees by construction.

The lookup applies only when the range is positive and ten times it is finite, and only to values inside [min, max]. NaN, flat data and out-of-range values fall back to `Computed`. `Text` must read the limits from the two axes. The test should check columns just either side of every half-way point over small, huge, tiny and one-ulp ranges.